SongFinder has two constructors that do the same job: one takes only the table and forwards to the other with no forms. It also has a private lineOf helper that only wraps the table's line lookup. Fold these into one constructor, drop the redundant wrapper, and keep callers working.

Right now the single-argument SongFinder constructor only delegates to the two-argument one with an empty SongFindForms. The header documents both overloads separately, even though the second overload already says that when the forms do not cover the rows it makes them itself. The private lineOf(row) is a one-line forward to m_table->line(row). It seems to be used only in the constructor's sampling loop, which counts bytes over every step-th row; this should be confirmed. I will give the forms parameter a default of {} and keep the constructor explicit so single-argument calls still compile without allowing implicit conversion from a table pointer. I will merge the two comments into one, noting that "none given" also leads to the forms being built here.

The byte-count loop will call m_table->line(row) directly. Its behaviour stays the same: the step stays max(1, rowTotal / 4096), and the bytes are read from m_text.

Other places may still call lineOf, and this needs checking across the whole project. Existing call sites that pass only a table should still build. A test should show that constructing with a table alone gives the same results as passing empty forms.